Commands that answer twice over the socket are slow. RenderTask sends "STARTED" and then its final reply, and the second reply stalls for tens of milliseconds waiting on the peer's delayed acknowledgement. That latency lands on every such command and skews benchmark timings. Replies should go out immediately.

Right now simple_socket::connect opens the connection and leaves the TCP options at their defaults, so Nagle's algorithm stays on. Our protocol always sends each packet in one send call, so coalescing small writes saves nothing. It does hurt in one case. When a command sends a second reply right after the first, such as RenderTask's "STARTED" followed by its final reply, the kernel holds the second segment until the first is acknowledged. The peer delays that acknowledgement, so each such command loses tens of milliseconds.

I'll set TCP_NODELAY with setsockopt on connected_ as soon as the connection succeeds, and throw simple_socket_error if the call fails, matching the other failure paths. Batching the two replies into a single send would not work, because "STARTED" has to reach the controller before the render begins. I still need to check whether sockets accepted in start_listen need the same option. A benchmark that times RenderTask round trips on loopback should show no delay on the order of a delayed ACK.